The 25 % to 400 % zoom limits are defined separately in the view settings and in the sprite previewer. The previewer does not guard against a zoom that is not a number, and zooms read from saved settings are not kept in range. Views should share one range and rule.

Right now ViewSettings::set_zoom keeps its own min_zoom and max_zoom of 0.25 and 4.0 in an anonymous namespace. It maps NaN to the minimum and clamps everything else. SpritePreviewer::set_zoom repeats the same constants but only calls std::clamp. A NaN zoom can therefore get through and scale its view by NaN. Two copies of the same limits can drift apart, and the settings table also needs those limits for the stored zoom keys. So I am giving ViewSettings a single public static constexpr range that both views and EditorSettings use, instead of copying constants again.

The rule has to stay the same. apply should send NaN to the lower bound and clamp other values, so the previewer gains the NaN guard. I still need to check in bounds.h that apply really does this. After this, the cmath include and the local constants are no longer needed. Tests should cover NaN giving 0.25, values below and above the range clamping to its ends, and that setting an unchanged zoom still returns early.